A lost login (a 401 while the member is still signed in) is handled differently by each service manager. The shop cart manager ends the session, and the home and friend managers borrow its check for this. Other managers, such as the forum one, do nothing special and show a second alert. The session's end should be told once, in one place, and every request path should then end its caller's wait quietly without its own refusal message.

Today the home manager's refuseSignIn calls TamvoShopCartManager::loginTimedOutBy(status). That helper sees a 401 with a member still logged in, ends the login with the cart manager's alert, and returns true, so nothing more is shown. Every other refusal on the home roads goes straight to showStatusMessage. The result is that only sign-in is guarded here, and the home manager depends on the cart manager for it. The friend manager has the same borrowed check, and the forum manager has none. Moving the end of the session into the shared request layer, so that an Answer already carries sessionEnded, lets each manager just read the flag and stay silent. Keeping loginTimedOutBy and calling it from more places would spread the cart dependency further. It would also still leave paths that forget it.

In the home manager, a refused answer with sessionEnded set must skip both refuseSignIn and showStatusMessage, but it must still call error so the screen stops waiting. refuseSignIn then loses its 401 check and the include of the cart manager. The friend, forum and cart managers need the same treatment. A test should pin down that a 401 on sign-in or on another road fires error with no status message, and that a non-401 refusal still shows one.